If an AVI file is finished while a chunk is still reserved and not committed, the writer frees its staging buffer. A read may still be filling that reserved room, so it is left writing into freed memory. The buffer has to stay valid for as long as the writer object exists.

Right now `finish()` drops any reservation with `reserved_.reset()`. After closing the file it also calls `buffer_.reset()` and sets `bufferCapacity_` to zero, on every call that gets past the early return for `finished_`. The reserved chunk is probably handed out as a region inside `buffer_`, and a caller can still be writing into it, for example a read filling it, when someone calls `finish()`. Freeing the buffer under that caller leaves it with a dangling pointer. I want to keep the rule that an uncommitted chunk is dropped and never written to the file. The only thing that changes is that its memory stays alive.

The fix is to check `reserved_.has_value()` before resetting it. If room was lent out, I skip releasing `buffer_` and keep `bufferCapacity_` as it is, and the buffer is freed when the object is destroyed. The other fix the code hints at is refusing to finish while a reservation is open, but `finish()` must still close the file and return a result, so keeping the memory is the smaller change. The early return for `finished_` sits after the reset. A second `finish()` call therefore finds no reservation and returns early, before it reaches the buffer release, so the buffer lives on. A test should reserve a chunk, call `finish()`, write through the reserved region with no invalid access under a sanitizer, and check that the uncommitted data is not in the file.